Drawing a call at random reads each list's calls by counting list by list and reading through the List_ID index on tblCalls. A call database that lacks that index makes each list a full read of the table. The draw should stay correct and not slow down when the index is missing.

Today Recordset::run takes the per-list path whenever a set is drawn. It counts each list through perList and reads the row within its list through rowInList. That is cheap only if tblCalls has an index whose first column is List_ID. Without one, every per-list step reads the whole table. I want the connection to check once whether such an index exists and keep the answer in m_listIndexed. A drawn set without the index then runs a single count over the source, which reads everything once. The check asks SQLite directly. It joins pragma_index_list for tblCalls with pragma_index_info, where seqno 0 is List_ID compared without case, so an index that only contains List_ID in a later position does not count. If the statement fails to prepare, I answer "no index", because the no-index path is correct either way, only slower. I am also adding a count statement to OneRow.

The run parameter defaults to false, so every caller that runs a drawn set without passing it takes the no-index path. The connection code that fills m_listIndexed, and the places that call run for drawn sets, still need a look to be sure they pass it. The draw test gains a layout that drops idxCallsList. It should pin down that the drawn row still matches the row reached by walking the whole result, for one list, a pattern, all lists and NL calls.